The end-to-end tests each carry their own copy of the same sign-in sequence: open the sign-in page, start, have the simulator sign in units 1..N, stop, wait for completion. The copies can drift apart. Every end-to-end suite should run sign-in through one shared definition so a change to the flow is made once.

In TestEndToEndTcp::signIn, the sign-in is spelled out inline. It triggers Menu_Sign on the vote form and clicks Btn_SignInStart on the SignInPage. It waits up to 30000 ms for "sign-in start" in the simulator log, sends "signin 1-N", clicks Btn_SignInStop, and then waits for state.SignInDone, reporting the tail of the log on failure. The ballot and operations suites repeat the same lines in their ready() helpers. The shared E2e header already holds E2eStartUp, so the natural home is an inline E2eSignIn(fixture, units) beside it. That header then has to include SignInPage.h and QAction.

I keep the SignedInCount comparison in the callers rather than folding it into the helper. The operations suite does not check the count, and I don't want to change what it asserts. Callers that go on to Menu_File now fetch f.app->vote() themselves, because the local vote reference no longer exists there. One thing to watch is that the QTRY macros return from the inline helper on failure, not from the caller. So the caller's QCOMPARE may still run after a timed-out sign-in, but the helper's failure is already recorded, so the test still fails. No new test is needed. The existing TCP, ballot and operations runs must pass unchanged.